On a desktop running PulseAudio or PipeWire, sound from the audio engine goes through SDL's device layer. A Play takes noticeably long to be heard, and the engine gives no view of the latency or the dropouts. When no device opens, it quietly falls back to SDL's dummy driver, so nothing plays and nobody is told. A lost output is not reliably brought back either: if one attempt to reopen fails, the engine stops trying. I want a low-latency path through the sound server and an error when no output opens. A lost output, whether a restarted server or an unplugged device, should keep being reopened until one works. The engine should also report its output latency, server underflows and real-time status.

Today `openDeviceLocked` opens an SDL device with `kBufferFrames` samples and float stereo at `kRate`. If that fails, it shuts down SDL's audio subsystem, sets SDL_AUDIODRIVER to "dummy" and opens again. A machine with no sound therefore gets a clock with no sound, and `ensureRunning` only throws if even the dummy fails. The event loop looks at the device only on a 250 ms timeout that was not a wake-up, and only when `dev_` is set. When it finds `lost_` set or `SDL_GetAudioDeviceStatus` reporting stopped, it closes the device and tries to reopen it, swallowing the exception. The catch is that `closeDeviceLocked` has already zeroed `dev_`. On the next tick the `!dev_` check skips the device, so a failed reopen is never retried, whatever the comment says. Frequent wake-ups from ends of stream also push the check back.

The engine needs an output abstraction rather than raw SDL. I'll hold a `std::unique_ptr<AudioOutput>` in `out_` and give it a plain float callback plus a failure callback. There are two ways to open it: a stream on the sound server through its own client library, which is what a desktop actually runs and lets us ask for a small total latency, and SDL for ALSA, JACK and the rest. The server path comes first. If SDL_AUDIODRIVER is set in the environment, only SDL is tried, because that is how the tests pick the dummy driver. The dummy is no longer a silent fallback: `ensureRunning` throws a VbError that carries both failure reasons, and the next call tries again. A failed output calls back to `wakeEvents`, so the event thread reacts right away instead of waiting out a timeout.

Reconnection needs state that outlives the device. A `wanted_` flag says an output should exist. `ensureRunning` sets it and going offline clears it. With that flag, `checkOutputLocked` runs on every loop pass, woken or not. It closes an output that is lost or failed, and if none is open it tries to open one. Probing the server is cheap, but SDL device probing is slower, so unless SDL_AUDIODRIVER is set, only every tenth attempt includes SDL. `attempts_` counts the attempts and is reset on success. While an output is wanted but missing, the loop waits 100 ms instead of 250 ms. That gives server retries every tenth of a second and SDL roughly once a second.

The figures come from the output: latency, underflows, realtime and the driver name. They are read under `outMtx_`, because `out_` and `driver_` can now change on the event thread. `driverName` needs that lock too, since it used to read `driver_` unguarded. `closeDeviceLocked` adds the closing output's underflows to `underflowsBefore_`, so the total covers every output opened so far. It also clears `driver_`, so the name is empty while none is open. `applyIfIdle` tests `out_` in place of `dev_`. In `Source::fillAhead` I'll have the decoder keep `frames + kTail` readable rather than just `frames`. The server path feeds the mixer half a buffer at a time, so the callback timing differs from SDL's fixed blocks, and a margin probably keeps the ring from running short.

Other places need updating as well. The header comments describe the mixer as SDL's callback and the dummy fallback, so they must be rewritten. There needs to be a server output implementation, probably built on libpulse. The build needs to link against it. A bench that reports start delay, gaps between queued items, latency and dropouts would help compare the server path with SDL drivers.

Tests should cover several things. Under SDL_AUDIODRIVER=dummy only SDL is tried, and `driverName` reports it. When no output can be opened, `ensureRunning` throws, and a later call succeeds once something is available. After a simulated loss the engine reopens, `reopens` goes up and the sources keep their state. A failed reopen must be retried on later ticks, not abandoned. Going offline stops the retries. Underflow totals must carry across reopens.